The web page's date view calls every part of a date a month, and for Imladris every day "day of the season". The enderi and other standalone days belong to no month. The page needs to tell, for each reckoning, which of its periods are true months (for Imladris, the seasons), so it can caption a date's parts by their kind, as the desktop dates window is meant to.

Today the exported functions give the page the reckonings table and the date conventions. Nothing tells it which of a reckoning's periods are months and which are single days such as the enderi. The desktop side is to check `PeriodRow().kind == PeriodKind::Month` before captioning a day "Day of the season". The page needs the same distinction. I will export `velkaro_months(int reckoning)`. It walks `kReckonings[reckoning].periods`, keeps the names of those whose kind is `PeriodKind::Month`, and returns them one per line through `Give`. Any period of a date not in that list is then a day of its own. A plain newline-separated list fits the tab- and line-based strings the other exports already return, and the page can parse it the same way.

The index comes from JavaScript, so I guard against a negative or too-large `reckoning` and return an empty string rather than index out of bounds. A test should pin that Imladris lists only its seasons and leaves out the enderi, and that an invalid index gives an empty result. The page script still has to use the list for its captions.